When saving a PDF from the preview into a folder that doesn't exist, the error box says in Portuguese that the folder does not exist and gives the system's reason in brackets. The bracketed part can probably still repeat the folder's path, which the sentence already names. That makes the message longer and harder to read. When the Portuguese sentence names the folder, the brackets should hold only the system's own text for the error. A test should hold the whole message to that exact form.

The test for failed PDF writes runs two cases: a target under a missing folder, and a write that fails over an earlier file while file size is limited. For each, it checks that the box text starts with the failure line and the expected Portuguese sentence, ends with a closing bracket, and is longer than those two parts plus a few characters. Those checks accept any bracketed reason. If the file layer hands over something like the quoted path followed by the system's text, the path appears twice and the test still passes.

I add a reason field to each case, meaning the whole content of the brackets. When it is non-empty, the test compares the full box text exactly: the failure line, a newline, the sentence, " (", the reason, and ")". For the missing folder, the reason is errors::systemText(ENOENT). That calls for platform/error.h and cerrno. Taking the text from the same helper the product uses keeps the test free of any locale's wording. The second case keeps an empty reason, because the exact system error from a size-limited write is not something I want to fix in the test. The existing length and bracket checks still cover it.

The product side has to match. Where the PDF save builds its message, the bracketed text must drop the path prefix when the sentence already names the folder. I still need to check how that path reaches the message. The workbook writer is being taught the same wording at the same time, which matching on the system text's ending suggests. The final check that no folder was created under the output directory stays as it is.